The admin dialogs (screen settings, clock, brightness, power schedule) each carry their own copy of the code that sends a command to the card, marks its button as sent, warns "no answer" once per burst of failures, and collects a read-back reply. The copies have drifted. Only the brightness dialog handles a queue that refuses to start a job. The others, including the screen settings dialog, leave that job behind and tell the operator nothing. Every dialog should behave the same way, with the refused case reported, and the common pieces should live in one place.

In the screen settings dialog, Thardsetf::run builds a CommandJob for the given command and expected reply letter. It calls SendButton::markSent only when a button is given, since the clear-all command passes nullptr. It connects CardJob::finished so the job is deleted and either noAnswer() or the continuation runs. noAnswer() uses m_tellingNoAnswer under a QScopedValueRollback so that a lost port, which ends every queued job at once, produces one warning and not a stack of them. Every click handler then passes the job straight to m_link->jobs()->run and ignores what it returns.

That ignored return value is the real defect. The brightness dialog has a Tlightsetf::start that checks the result. When the queue refuses, it deletes the job and calls noAnswer(), because such a job never reports. Here, and in the clock dialog, a refused job just sits parented to the dialog. The button has already been turned blue and the operator gets no message. The copies also differ in small ways. The clock and brightness versions call markSent without a null check, and the brightness dialog passes a QString name to its own named template while the others take const char*. Fixing the refusal case in four places would only make the drift worse, so I am moving run, start and the once-only warning into a shared helper that each dialog owns as m_commands. The named widget factory moves into a shared header for the same reason.

The two read-backs need more than a plain run. Each one makes a shared optional, connects an AdminReplies signal (screenParamsRead or speedsRead) scoped to the job, stores the value only while job->isRunning(), and in the continuation either applies the value or shows admin.readBackRefused. I want a read() on the helper that takes the signal as a member pointer and hands the continuation a std::optional of the reply. That keeps the "only this read's reply counts" rule in one place. Probe read-backs should still go to the probe and not fill the dialog. The clock dialog stamps the computer's time the moment the reply arrives, so read() also needs an overload that takes a transform from the signal's value to what gets stored. The stillShowing(card) check stays in the dialog's own lambda because it depends on the dialog's Tag.

Edge cases matter here. The helper must accept a null button, as the clear-all command needs, and not crash in markSent. The once-only guard has to cover both a refused start and a job that finishes not-ok, so the refusal path has to go through the same noAnswer. The continuation must not run on failure. A reply that lands after the job has finished must be ignored.

Beyond this file, the dialog headers lose their run and noAnswer declarations and m_tellingNoAnswer, and gain the helper member, which needs the link, the reply limit, the language and the dialog as parent. The power schedule dialog builds its job by hand and should use the helper's run and start as well. The brightness dialog's table-text code probably belongs with ApplyTableTexts, and its includes can be trimmed.

Tests should check several things. A refused start shows admin.noAnswer once, deletes the job and runs no continuation. Several failures in a row give a single warning. A nullptr button is accepted. A read passes the reply value through when it arrives during the job, and passes an empty optional when none does, which shows admin.readBackRefused. A reply emitted after the job finishes does not change the result.